Mirelo has no compact way to control playback while the main window is hidden. The tray menu offers only "显示主界面", the sleep timer and quit. Add a "迷你播放器" entry to the tray menu that opens a small player, with the same play/pause control the player bar has.

Right now the player bar's play button draws its icon through a child item, barPlayIcon. The tests read that child's source to check that an empty queue shows qrc:/image/play.png and that playback shows qrc:/image/paused.png. A mini player needs the same play/pause button. Copying the button with its inner image would split the icon logic in two. I'd rather turn the button into a reusable piece that takes its icon through a property, so the bar and the mini player can share it. After that the inner image probably isn't a named test hook any more, so the player bar tests should read iconSource on barPlay, with the same two expected URLs.

On the tray side, TrayHandler gets a "迷你播放器" action right after "显示主界面", before the separator, and it emits miniPlayerRequested. The tray tests should check four entries in order, a single emit when the action is triggered, and the sleep-timer submenu moving from index 1 to index 2 once it is added.